The header for PrintValues promises more than the test host can check. Its numbers should round to nearest, ties to even, whatever rounding mode the caller has set. The caller's rounding mode and locale should be the same afterwards. Other threads should keep their own locale while blocks are written. None of this is exercised today. Because the host runs as a separate process linked to either library, it is the place to check these promises. The suite should catch a library that follows the caller's rounding mode, disturbs it, or changes the locale process-wide.

The host program takes a mode as its first argument. Today it offers exit, threads, locale and clash, and anything else prints a usage line and returns 2. The locale mode covers a single thread only. Nothing runs PrintValues under a directed rounding mode, and nothing has a second thread format numbers while blocks are being written. Those are the two claims the header now makes that no test can fail on.

For rounding, I'll loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO using fesetround. That needs fenv.h. If a mode cannot be set, the host says so on stderr and returns 2 rather than reporting a result it never tested. Under each mode it prints the demonstration block and then calls PrintValues with -0.015625F and -0.000030517578125. Both are exact binary values that sit on a tie at the printed precision, so round-to-nearest-even gives -0.01562 and -0.00003051757812. Downward rounding, at least, should give a different last digit if the library lets the caller's mode through. After each block the host prints whether fegetround still returns the mode it set, as "kept" or "changed". That checks the restore promise in the same run. The test builds the expected output for all four modes and requires "kept" each time.

For the locale promise, the tempting way is to compare output from a single thread, as the locale mode already does. That cannot tell a per-thread locale switch from a process-wide setlocale that is briefly changed and then put back. A concurrent observer is needed. The host sets the named locale with setlocale(LC_ALL) and starts a thread that keeps formatting 0.5 with "%.1f". The thread counts "0,5" as a comma and anything else as a full stop. Meanwhile the main thread calls PrintValues the requested number of times. The stop flag is read and written under a mutex. The two counters are only touched by the formatter, and main reads them after pthread_join, so they need no lock of their own. The counts go out as one final line.

Edge cases matter here. If the locale doesn't exist, the host reports that and returns 2. The test skips when no decimal-comma locale was built. It passes the locale environment through and allows a longer timeout, because it uses 3000 calls. The test checks the blocks byte for byte, then parses the final line with sscanf. It expects a positive comma count, which shows the thread really ran under the locale, and zero full stops.

Beyond the two new modes, the usage string has to list them. Main has to dispatch "rounding", and it has to dispatch "race" only when both the locale and the call count are given. I use atoi for the count, so I need to check that stdlib.h is already included.